The positioned read and write helpers move the file's current position as a side effect. Any code that also reads or writes the same open file sequentially finds its position changed under it. Reading or writing at an offset should leave the file position where it was. Error results should stay as they are: a read that comes up short is a read fault, and a failed write is a write fault.

Today ReadAt, ReadUpTo and WriteAt each Seek to the offset and then call Read, ReadExact or Write. This leaves the handle's position after the transferred bytes. Any caller doing its own sequential I/O on that File loses its place. On POSIX the offset also lives in the open file description, so a duplicated descriptor sees the jump too. The File class is getting offset-taking ReadAt and WriteAt built on pread and pwrite, which do not touch the position. I switch the helpers to those rather than saving and restoring the position with Tell and Seek, which costs extra calls and could still be disturbed between the steps.

ReadUpTo keeps its loop. It adds the running count to the offset on each call, stops at a zero return (end of file) and returns -1 on error. ReadAt becomes a thin wrapper over it. A hard error still goes through ErrorOf with kDosReadFault as the fallback. A short read now returns kDosReadFault directly, probably so it cannot pick up an unrelated stale last error. WriteAt still skips zero-length writes.

Tests should pin down these points. Tell() is unchanged after each helper. ReadUpTo returns the partial count at end of file. ReadAt past the end gives kDosReadFault. A write lands at the requested offset without moving the position.